The core thread manager's shutdown calls the UI loop's window code directly to unregister its hidden window class. That ties the core layer to a higher UI layer it should not know about. The same kind of upward reach exists where the fallback connector asks the TP manager for candidate connectors. Shutdown should still unregister the window class when a UI loop attached, and do nothing when none did, without the core depending on the window code.

Today CThreadManager::Shutdown includes the main-loop window header and calls CMainLoopWindow::UnregisterWindowClass after destroying the main thread. The result is read as positive for done, zero for nothing to do and negative for failure. This is a dependency pointing the wrong way: the manager is core, and the window belongs to the UI loop layer above it. I want to invert it. The manager will hold a plain function pointer, WindowClassCleanup, in a file-local std::atomic, with a static setter. CMainLoopWindow::Attach registers UnregisterWindowClass right after RegisterClassExW.

Shutdown loads the pointer and treats null as zero. That keeps the existing 0 meaning "nothing to do" and preserves the log branches. A plain function pointer is enough here because there is no state, and the atomic lets any thread set it. Setting it again on repeated Attach is harmless. The fallback connector has the same smell: it calls CTPMgr::Instance in EnsureConnector. I'm giving it a CandidateMaker passed in at construction, which the TP manager supplies, and tests pass their own. Tests should check that shutdown without a UI attach reports nothing to do, and that after an attach the class gets unregistered.